When the editor replays a list of actions, each step moves on once the host thread has gone idle. Editors that draw their changes from their own timers have usually not drawn yet at that point. The next action then goes out, or the capture is taken, before the previous change is on screen, so recordings and checks come out flaky. Each step should wait until such an editor has actually drawn what changed, without waiting forever.

Right now the handled lambda in EditorWindow::play calls host.waitIdle once for each step. If that call fails, it records the failure, "did not take the new keyboard map" for step 0 and "did not handle action N" after that. That tells me the host thread dealt with the X events. It tells me nothing about an editor that only draws from its timers. That kind of editor redraws on a later timer tick, so idle arrives too early. What I want is for every timer to fire at least twice after idle, to allow for a tick that was already in flight, and then to wait for idle a second time. To do that, the run loop has to report fires from any thread. I plan to add an atomic counter in fireTimers that goes up after each onTimer returns. I also need an atomic inCallback depth around hostReady_, onFDIsSet and onTimer, since both are read from the player thread. I count the timers once, before the thread starts.

There is an edge case. When the editor sits in one of its own modal loops inside a callback, our timers never fire. But in that state it draws before it waits. So I skip the extra wait when inCallback is set, and I also stop the wait if inCallback becomes set partway through. The extra wait is bounded by kHandleSeconds. It sleeps with a 1 ms poll rather than spinning. If the deadline passes, the step counts as failed. A test should pin down three cases: an editor with a timer-driven redraw shows each change before the next action; one with no timers behaves as it does today; and a modal loop does not add a timeout.